Building a record collection from rows that were already read elsewhere is slower than it should be. Every collection creates a query object up front, which looks up the default database connection even when the collection never runs its own SELECT. Loading many records also grows the item list repeatedly. Collections built from existing rows should be cheap to create.

Today the collection holds a plain QSqlQuery member, Query. Default-constructing a QSqlQuery finds the default connection and makes a database object. That cost is paid for every collection, including the ones filled through LoadFrom from records loaded somewhere else, which probably never run a query of their own. I'll wrap it in std::optional so that Open creates the query only when a SELECT actually runs. I'll leave a comment on the member saying why, so nobody reverts it to a plain value. LoadFrom also appends one record at a time, so I'll reserve the current size plus the incoming count before the loop.

Every use of Query has to change to go through the optional. That means Open emplacing it and the other readers dereferencing it, and any of them that can run before Open needs to check that it is engaged. I still need to look at which methods, such as refresh or fetch, touch Query outside Open. A test should build a collection through LoadFrom and confirm that no query is made. It should also show that Open followed by refresh still works, and that items appended on top of existing ones keep their order.